Several data modules each carry their own private copies of the same small helpers. One writes an error message into an optional out-parameter. One turns a null text into an empty string before it is bound to a query. One runs a piece of work inside a transaction and reports a failure to open it. The homework module has all three, and the schedule, SMS and lists modules repeat some of them with slightly different names and shapes. The copies can drift apart. The homework code should use one shared version of each helper, and its stored rows and error messages should stay exactly as they are.

The homework file today defines three helpers in its anonymous namespace. `setError` writes text into a `QString*` when the pointer is non-null. `textValue` maps a null `QString` to an empty string so that a missing task is stored as empty text and not NULL. `inTransaction` opens a `db::Transaction`, reports `tx.error()` when the transaction does not open, and otherwise returns `work() && tx.commit(error)`. `addRow`, `removeEverywhere`, `shortNameOf` and the two store functions use them. The schedule module has a near-identical `setError` and `textValue` and a more general `inTransaction` that returns the work's own result type. The SMS module has a `text` and a `fail`.

The need is duplication. There are four copies of the same ideas, and each has its own comment explaining the empty-text rule. I want one shared header, `core/db/work.h`, that provides `fail`, `db::textValue`, `db::textOrNull` and `db::inTransaction`, and every module includes it. I take the schedule's general form of `inTransaction`, the one that returns whatever the work returns. It covers both the schedule's `std::optional<qint64>` results and homework's plain `bool`, so one template serves everyone. For homework the behaviour stays the same: a failed open or a failed commit still yields false and an error message.

The error helper is called as `fail` without a namespace qualifier, the same way the other modules already call it. I need to check that the header declares it somewhere visible from `tavrel::homework`; probably it sits in a common enclosing namespace. Its bool return is unused in `shortNameOf`, which returns nullopt after calling it. The module text of the "Предмета «%1» нет в списке предметов." message must not change.

Edge cases come from the null-versus-empty rule. Homework binds `textValue(task)` and `textValue(shortName)`. The shared `db::textValue` has to keep mapping a null string to an empty one and not to NULL, or existing rows could no longer be matched. `removeEverywhere` compares `DZ` against the bound task, so a null task must still bind as "". The lists module wants NULL for non-name columns. It keeps that through its own `listValue` wrapper, so the shared helper should stay as simple as possible and not take a flag. The SMS `smsParts` column needs NULL when it is absent, which is where `db::textOrNull` comes in.

Tests should pin down a few things. A null task passed to the without-timetable store produces a row whose `DZ` is an empty string. `removeEverywhere` with a null task deletes those rows. An unknown subject reports the same message. A failure inside the transaction, for example an insert that fails partway through the pupil list, leaves no rows behind and returns false with the error filled in. A transaction that cannot open reports its error through the out-parameter.